The function that gives the folder a destination must stay in needs a full table of already-expanded folders from every caller. It should return that folder unexpanded, so that it is expanded the same way as the destination and cannot disagree with it.

Today ContainingFolder takes an array of expanded folders indexed by folder kind. It returns the entry for the leading macro, the drive root for a full "X:\" path, and otherwise the current folder, or the temporary folder for a bare name of up to two characters. Every caller has to fill that array, and nothing ties those values to the expansion the destination itself goes through. I'll drop the parameter and return FolderVariable of the kind instead, so the result is still unexpanded, such as "%current%" or "%temp%". The caller then expands it with the same machinery as the destination.

A macro written "%Windows%" comes back in FolderVariable's form, "%windows%". Drive roots stay as substrings of the destination. The header no longer needs <array>. The tests should pin each case: macros, relative paths, the two-character temp case and the drive root. The fuzzer should call the one-argument form. The caller in safe_destination_win.cpp probably needs a look, because it must now expand the result before resolving it.